The rasteriser benchmarks cover opaque textured quads into 8888, but nothing measures how the gathering effect actually draws its sparkles. It heaps hundreds of small frames of a sparse star onto a 16-bit 5-6-5 screen. Each frame is mostly transparent, sits at a fractional pixel position and so goes through the bilinear filter, and is alpha-blended. I want this workload timed, and timed beside pixman doing the same drawing (bilinear OVER of the same premultiplied frames at the same places), so that work on the filtered, blended 5-6-5 spans can be judged against a known reference.

Today the file times our rasteriser against pixman only for opaque 64x64 quads into 0x8888, paired through `bench::Compare` with an Mpix/s rate. That case says nothing about the path the sparkle effect uses: textured, alpha-blended and bilinear-filtered into 5-6-5. It also uses few, large quads, while the sparkle effect issues many small ones, where setup per call counts. Work on the bilinear spans that go eight pixels at a time needs a number that reflects this mix.

I'll build the input once and share it between the two benchmarks through a function-local static, so both draw identical pixels. The strip holds eight 48x48 frames side by side. Each frame is a four-pointed star whose reach follows a high power of the cosine of twice the angle, turned a little per frame, and whose edge is a steep alpha ramp. That gives a sparse picture, about a quarter of the texels showing, with a thin band of partial alpha around the solid core. It exercises both the nearly-transparent and the nearly-opaque ends of the blend. The colour is a fixed warm white, stored straight (not premultiplied) with alpha in the top byte. The 440 positions and frame choices come from a seeded `std::mt19937`, inside a window that keeps every star on the screen, so runs are repeatable. I still need to confirm that `kWidth` and `kHeight` cover the window plus a star's size.

On our side, each place becomes a four-vertex quad over its frame's slice of the strip. I offset the quad by half a pixel to follow our pixel-centre convention, and give it a white vertex colour so that modulation does not change the texels. The call to `DrawTriangles` goes through the 5-6-5 format with filtering on. Pixman needs a premultiplied source, so I convert the strip once, rounding each channel as (c·a+127)/255.

Then I give pixman the bilinear filter and, per star, a translation. The translation carries the fractional part of the place and shifts the source by the frame's left edge. I composite OVER a box one pixel wider and taller than the frame, because a fractional shift spreads the frame into one more row and column. Both rates count 48×48 pixels per star, so the comparison is per star, not per touched pixel.

The destination starts as a flat 0x3456 and is not reset between iterations. Stars heap on top of earlier ones, which suits the effect. Both sides behave the same way, so neither gains from it. `benchmark::ClobberMemory` after each pass keeps the writes from being optimised away. I call `FillTable` before our loop, as the other rasteriser benchmark does, so the draw table is ready.

This is a measurement, not a check of correctness. The bilinear spans' agreement with the model belongs in the rasteriser tests, including at the alpha thresholds where a pixel is left alone (8 or less) or stored outright (240 or more). What the benchmark must pin down is that both sides draw the same frames at the same fractional places with the same filter and operator. Otherwise the ratio `bench::Compare` reports would be meaningless.